The main-thread queue that carries page events hands over every waiting event in one drain. A fast stream's backlog therefore reaches the page as several script evaluations back to back, and the page gets no chance to draw between them. With pacing, batches are only spaced in time. Nothing waits for the page to finish the previous one, so a slow page falls further behind. An answer also drags the whole backlog along with it. The page should get one bounded batch at a time and redraw between batches, even when a stream is heavy. Answers must still be prompt and must never overtake earlier events.

Today `MainQueue` keeps one vector of tasks and events, and a single `push` decides what to schedule. A task, or an event at least `interval` after the last batch, gets a wake. An event that comes sooner gets a deferred drain for the rest of the interval. A drain empties the whole vector, cutting events into `kBatchBytes` batches. That is the problem: the existing test shows one drain producing "B2", "T1", "B2". A backlog of megabytes still goes out in one main-loop turn, only split into pieces. Pacing also measures time alone. A page that takes longer than 16ms per batch is handed the next one anyway, so scripts pile up.

I want a drain to hand over at most one batch, with the rest waiting for the next drain. When pacing is on, the next batch should leave only after the interval has passed and the page has said the previous batch ran. Shrinking the interval or the batch size would not track how fast the page actually is. The completion signal has to come from whoever runs the script, so I add a second flush signature, `FlushAwaited`, which receives a `done` callback. The old `FlushEvents` constructor stays and wraps the callable so that it calls `done` right after flushing, which leaves existing callers unchanged. `flush_events` in the host then passes `done` through to `evaluate_script`. It calls `done` at once when there is no window or no listened events. I still need to check that `evaluate_script` accepts a completion callback.

The `done` report can be lost: the page reloads, or the web process crashes. So `awaiting_` is bounded by `page_timeout`. While awaiting, `next_drain_locked` arms one deferred drain for the time left before the timeout. It records `timeout_armed_ = sent_` so that further events for the same batch do not arm more timers. `done` may arrive on any thread, so `page_done` carries the batch number, and a late report for an older batch must not clear the wait for a newer one. Scheduling is decided under the lock as a `Next` and carried out by `run` after unlocking, the same rule the current code follows for `wake_` and `defer`. Items are taken from the front, so a deque fits better than a vector.

Answers still wake at once. Since a drain now takes one batch, ordering is simple. An answer directly behind one batch's worth of events leaves together with that batch. Behind a larger backlog it waits its turn instead of carrying megabytes along. `post` only needs to set `soon` and wake if a wake is not already pending. After each drain, whatever is left has to ask for the next drain through the same decision path.

The tests should cover several things. Unpaced, each drain delivers one batch and asks for another wake: "B2", "T1", then "B2" on the second drain, with wakes moving from 1 to 2. Paced, with a fake clock and stored `done` callbacks, no batch leaves before `done` is called, and none leaves before the interval passes even after `done`. A missing `done` releases the next batch at `page_timeout` through exactly one deferred drain, and a stale `done` changes nothing. An answer never precedes earlier events and goes out with the batch right before it.